Parsing large scripts costs more memory and time than it should. Every leaf in the syntax tree holds its own heap copy of its token text, even though the parser already keeps that text while it runs, so each identifier, comment, format key and native expression is stored twice. Nodes are also allocated one at a time. We want the parser and tree to hold each token text once, with the tree owning the texts for its whole life. Nodes and their texts must keep stable addresses, and readers must see exactly the same text, presence and absence as they do today.

Right now `nextToken` appends the lexer text to the context's own `texts` deque and hands the parser a pointer to it. The grammar actions then pass that string by reference to `leaf`, `comment`, `formatKey` or `nativePiece`, and `leaf` copies it into the node's `std::optional<std::string>`. `nativePiece` first trims into a fresh string through a local `trimBlanks`. So each leaf text exists twice, and the node carries a whole optional string. The copy in the context goes away with the context. The copy in the node is the only one that outlives the parse.

The fix is to move ownership of the texts into `SyntaxTree`, which already keeps file names the same way. `nextToken` will ask the tree to keep the lexer text. The leaf helpers will take `const std::string*`, and the node will store only that pointer. I could have let the node hold a `string_view` into the context's deque, but the context dies before the tree does, and `textOrEmpty` returns `const std::string&`. A small pointer wrapper that reads like an optional keeps `if (node->text)` and `*node->text` working for existing readers. It also makes the node trivially destructible, which the tree needs so it can allocate nodes in large blocks and free them without visiting each one.

There are a few edge cases. `wrapInRootScenario` currently builds its name leaf with `""`, which gives a text that is present but empty. A null pointer would change that to absent, so I have to keep an empty string in the tree instead. In `nativePiece`, a text that is entirely blanks still becomes `STX_EMPTY`. When trimming changes nothing, I can reuse the token's pointer and skip a second copy. Only a text that actually got shorter needs a new kept string. The trim helper moves to base as `trimmed`, with the same default `" \t"` set, so behaviour should not change. The preprocessing code can share it with its wider blank set. I should also probably check any other callers of `leaf` or the leaf helpers outside the grammar.

Tests should pin down several things: the synthesized root scenario name is present and empty, native pieces are trimmed and all-blank ones give `STX_EMPTY`, and comment nodes appear only when comments are enabled. Texts must stay readable after the parser context is gone, and `size()` must still count every node across block boundaries on a large script.